Some tracking steps from the service arrive with HTML still in them: a trailing "</div>", a "<p>数据来源于网络</p>", entities such as "&nbsp;" or "&#20013;". Today that markup is printed as-is in the parcel list's newest-step column, in the step list of the overview window, and in the "快件有更新" desktop notification, so users see tags and escape codes in place of the status text. Each of these places should show only the readable text: tags gone, the common entities turned into their characters, runs of blanks folded into one, and ends trimmed.

Right now the step text goes to the screen untouched. `ParcelModel::data` builds the newest line from `newestTime + ' ' + newestStep`, cuts it with `cutAtWholeCharacter` at `shownTextLength` and calls `trimmed()`. `OverviewWindow::showSteps` cuts each step's time and progress and puts them in tree items. `ParcelNotification::forParcel` passes "time step" through `line()`, which only caps its length. None of them knows about markup, so whatever the service wraps around a step reaches the user.

I want one shared helper, `plainText`, used in all three places, not a fix in each. I could hand the text to a rich-text widget or a text document and ask for its plain form, but that means building a document on every repaint of every row. It would also decode far more than the service sends, and the notification body needs a string anyway. A small scanner that knows only what this service produces is cheaper and its behaviour is easy to pin down. In the model the cut comes before the markup is removed, so a huge step costs no more per repaint than one that is actually shown. I'll say so in a comment there. The old `trimmed()` goes away because the helper trims itself. In the overview only the progress column needs it, not the time.

The rules are as follows. A tag is a "<" followed by a letter, "/", "!" or "?" and then a closing ">", and it is dropped along with everything between. Comments, "<!DOCTYPE …>" and "<?xml?>" are dropped the same way. A "<" that starts no tag stays, as in "1 < 2, a<3, <>", and so does a tag that never closes, like "派件 <b 未完". Entities are limited to &nbsp; &amp; &lt; &gt; &quot; plus decimal and hex numeric forms, where the "x" may be either case. Anything I don't decode stays exactly as written: &copy;, &#0;, a surrogate like &#xD800;, empty &#; or &#x;, a number too large for a code point, and a bare "AT&T". An entity that decodes to "<" must not then start a tag, so "&lt;b&gt;" ends up as "<b>" in the text. Tabs, newlines, ordinary spaces and the blank left where a "<br/>" was fold into one space and the ends get trimmed. The full-width space "　" is kept, because it belongs to the Chinese text.

The header comment on `forParcel` needs to say that the step is shown without its markup. Whether other places show step text and need the same treatment still needs a look.

For tests I'll add a `plainText` rule and slot pair to `TestLogic` with rows for each of the cases above: a row's trailing "</div>", tags inside and after the text, the named entities, numeric ones up to an emoji via &#X1F600;, the entities left alone, an entity's tag staying text, folding and trimming, the full-width space, a stray "<", an unclosed tag, and comments with declarations.

The notification test should also prove the helper is really wired in. Today its rule takes only a count and names every step "P<n>". I'll read the count from `first` and, when something follows " / ", use that as every step's text. The existing "notifications 3" and "notifications 4" rows probably leave `second` empty, so they keep "P<n>". The new row feeds "派件<p>数据&amp;来源</p></div>" and expects the body line "T1 派件数据&来源".